The helpers that convert between imaging pictures and QImage sit in the app layer, even though they are general Qt conversion code and not application logic. That placement keeps other UI code from reusing them without depending on the app layer. Move them to the toolkit layer, next to colour and dialogs, and keep their behaviour exactly as it is.

pictureToImage, rgbaPictureToImage and imageToPicture are declared in app/picture_image.h inside namespace app. This file uses them unqualified, so it is probably inside namespace app itself. iconFromResource turns a decoded PNG RGBA buffer into a QIcon through rgbaPictureToImage. palettePicture decodes either PNG or 8-bit BMP data and returns a QImage through pictureToImage. The functions only wrap imaging types and QImage, and nothing in them needs the application, so toolkit is the right home. I will move the header and the source file together, switch the namespace to toolkit and leave the function bodies untouched. I am not adding a using-declaration or an alias in app, because an explicit toolkit:: prefix at each call makes the new dependency visible.

In this file I change the include to toolkit/picture_image.h and qualify the three call sites with toolkit::. The band-edge fuzz regression test also has to use the new include and call toolkit::imageToPicture. It should keep checking that colours survive across band edges for every format, and that an empty QImage gives an empty picture. Any other users of the old header still need a look, and so does the build file list for the moved sources.